When the Python test HTTP server crashes on start-up, for example because the config has "routes" set to null, the C++ harness still waits the full long timeout for a port line. It should fail fast. A null routes value should also be treated as no routes.

Today PythonHttpServer::Start polls process_->WordAfter("PORT ") until it returns something, giving up only after test::kLongWaitMs. If the Python script dies first, nothing ever prints PORT, so every such test burns the whole long wait before failing. By then the child has already written its traceback, so the wait tells us nothing new. I want the wait predicate to also return true once process_->Exited() reports the child gone. Then I must check port.empty() afterwards, because WaitUntil now succeeds on exit too, and std::stoi on an empty string would throw.

One start-up crash comes from the script itself. cfg.get("routes", {}) returns None when the key is present but null, and later use of routes probably breaks. Using cfg.get("routes") or {} covers a missing key and a null one alike. A test should start the server with a script that exits at once and assert that Start returns false well before the long wait ends.